The sign tool's manifest command should name the CPU the payload is actually built for, not the CPU of the machine doing the signing. We want one machine to sign the x86-64 and the arm64 payloads of a mixed fleet. If an explicit --arch contradicts the payload's own ELF header, signing should fail with a clear message saying what the payload is a program for. If the payload is not a program, the manifest should use --arch when given and otherwise this machine's CPU. A test should pin all of this down.

The sign tool's manifest command probably stamps the signing machine's CPU, from platform::NativeArchitecture(), into every manifest. The test server's offer handler does that today. So an arm64 payload signed on an x86-64 machine goes out with "x86_64" in its signed manifest. A player of that CPU accepts the manifest, and the payload is caught only later, on its bytes, as not executable. A player of the right CPU refuses the manifest outright. A fleet of two CPUs therefore cannot be signed from one place.

I take the CPU from the payload's own ELF header through platform::ExecutableArchitecture. It returns the manifest's wording ("x86_64", "aarch64") and is empty when the bytes are no ELF header or name an unlisted CPU. When it is empty, an explicit --arch wins, and otherwise the native CPU, so non-program payloads keep their current behaviour. When the header names a CPU and --arch names a different one, I refuse instead of letting either side silently win. A signed manifest that disagrees with its payload's bytes is exactly the mistake I want stopped at signing time. The refusal message should say the file "is a program for" its CPU so the operator sees why. An agreeing --arch is fine.

The test builds tiny ELF images instead of reading system programs, because under an emulator those are the build machine's CPU. The image has the 64-bit little-endian ident, e_type 3 in the right place, and the e_machine low byte after it (0x3E for x86-64, 0xB7 for arm64), followed by 4096 zero bytes. It must not be a real runnable binary. For each case it runs "manifest" with the one key generated before the cases and version 0.2.36, adding --arch only where the case sets one. It checks the exit code. On failure it looks for "is a program for" in stderr. On success it decodes the base64 text before the first '.' of stdout, parses it with ParseManifestText and compares arch.

The cases to pin are: x86-64 and arm64 payloads with no --arch; arm64 with an agreeing --arch; each CPU with the other one's --arch, which must exit 1; a non-program payload with no --arch, which must give the native CPU; and a non-program payload with --arch aarch64, which must give aarch64. Tests elsewhere that read /bin/true as "this build's program" need the same treatment. The test server's offer path should also name the payload's CPU, so the self-update expectations for the other-CPU offer move from not_executable to wrong_architecture.